Opening a workbook with the program from a file manager ("Open with") does nothing with the file today. The program starts as usual and the user still has to import the workbook through the import button. A workbook named on the command line should be imported as soon as the main window is up. If that file is not a valid workbook, the usual import failure message should name it.

Today the splash's Timer1Timer creates Form1, fades out and enters Form1->ShowModal(). A path on the command line is never looked at. The import logic sits inside RzPanel20Click, after the open dialog, and reads RzOpenDialog1.FileName directly. So I will split it: the click keeps the dialog and then hands its file name to a new ImportWorkbook(file). That method repeats the guard against a running Excel command or conversion, because it can now be reached without the button. The path needs somewhere to live between argument parsing and the splash, so I will keep it in Program next to the main form, with a getter and setter. It stays empty when no file is given.

ShowModal blocks, so I cannot call the import after it. I also should not call it before, because the window would not be visible yet. A zero-delay QTimer::singleShot on Form1 runs inside the modal loop once the window is shown. The test writes a fake .xlsx containing plain text and sets the startup file. It queues a close two event-loop turns later so it runs after the import, then runs Timer1Timer. It checks that exactly one message box was requested and that its text contains "numbers.xlsx". It clears the startup file afterwards so other tests are not affected.